When the kdx-form command writes the request form as a PDF, any character the PDF's Courier font cannot encode (Chinese, for one) silently becomes "?". The user gets no hint that names or answers on the page are wrong. The command should still write the form, but it should warn on stderr for each affected text and point to Print in Zephlin_AP as the way to draw every character.

Today the PDF generator returns only the document bytes. Its winAnsiByte maps any character outside WinAnsiEncoding to '?', and the free literal() function writes that byte without recording it. By the time runKdxForm gets the bytes, nothing says a substitution happened, so it just writes the file and reports success. I want the generator to return both the bytes and the list of texts that had a replacement. The command then prints one warning per text after the write succeeds, still exits as a pass, and still prints its usual summary. I am moving literal into PdfCanvas so it can collect those texts as it draws them. Scanning the form's fields again in the command would only copy the encoding rules.

One edge case matters: a real '?' typed by the user must not count as a replacement, so the check also tests that the source character is not '?'. Characters such as Å, — and € have WinAnsi bytes and must not be flagged. A test should pin down that those pass clean, that a text such as "Café 中" is named, and that the list is empty once no text has an unsupported character.